When saving or loading user settings fails, the user gets only the bare failure message. They cannot tell whether the service was unreachable, refused the request (and with which HTTP status), or answered with something unexpected. A load for a user who has never saved settings looks exactly like a real failure, which makes people think something is broken.

Failure messages for both actions should say why they failed, in the same style as the connection status of the main window. A load for a user with nothing saved should say so plainly. Success messages stay as they are.

Right now both callbacks in UserSettings throw the reply away and keep only its body. HandleSaveAnswer passes that string to SettingsSaveOutcome and shows the resulting Message. HandleLoadAnswer parses it with ParseSettingsResponse, fills the fields and shows loaded.message. Once only the body is left, the transport result and the HTTP status are gone. An empty body from a dead connection and a refusal both reduce to the same kMsgSettingsSaveFailed or kMsgSettingsLoadFailed text. That loss is the root of the problem, so the handlers need the whole HttpReply. The lambdas in SaveUserSettings and LoadUserSettings pass reply instead of reply.Body(). The declarations in the header change to match, and the header includes http_request.h for the type.

I keep the protocol-level functions as they are and decorate their result in the UI. SettingsSaveOutcome and ParseSettingsResponse stay pure string functions that know nothing about HTTP. Only when the outcome text is the failure constant do I swap in WithFailureReason(kMsg…Failed, reply). The main window's feed status builds its "无法连接：…" text with that same helper, so all three places phrase a reason alike. The message then goes to ctx_.Show as a text and title pair instead of a Message. Any outcome that is not the failure text passes through unchanged. On load, the field filling still happens before the message, exactly as now.

The never-saved case is the awkward one. The service answers it without the success marker, so the parser reports a plain load failure. The body does carry a fixed phrase, and I add it as kNoSettingsSaved next to kSuccessMarker in the protocol header. If the failed response contains that phrase, I append a sentence saying nothing has been saved for this user yet, rather than a transport reason that would mislead. I pick the decoration by comparing the message text with the failure constant. That is a little fragile if the parser ever gains a second failure wording, so it is worth keeping in mind.

Tests should cover three things. A refused save or load, for example HTTP 404, shows the failure text followed by the reason. A load whose body holds the never-saved phrase shows the dedicated sentence and no HTTP reason. Successful save and load still show their old text and title untouched.